Text from outside the program, such as prompt answers, release files and file names, reaches the terminal raw through stdout and stderr. Only table cells strip control characters today. Escape sequences or cursor moves in that text can garble or take over the user's terminal. Everything shown on a terminal should display control characters harmlessly. Piped or redirected stdout should stay byte-exact.

Today RealSystem's write_stdout and write_stderr pass text to write_whole unchanged. Only the table code filters controls, through its own without_controls. That function only checks single bytes and C2-prefixed C1 pairs. I'll move the filtering into the System boundary, since every shown text passes through there. A shared text::replace_controls also maps ill-formed UTF-8 to U+FFFD. stdout gets filtered only when it is a tty, so I cache isatty in a new stdout_terminal_ member set in the constructor, and stdout_is_terminal returns that. stderr is always filtered. Table cells still filter on their own so a piped table stays clean.

The progress line sends its own "\r\x1b[2K", which the filter would break. So I add a rewrite_stderr_line virtual that emits the sequence and then the filtered text. The progress code and FakeSystem need to use it. read_line stops checking UTF-8, and prompt does the check itself. That way prompt can first print a newline when input ends without a line feed or the read fails. Tests should pin down replace_controls on C0, DEL, C1, line feed and bad UTF-8, plus the rewrite prefix.